New position-file commands are being wired in: trim, edit, shift, combine, refine, merge, scale, rotate, transform, mirror, transpose and the 90/180 turns. They need the same checks as the existing list code. These are that the object-file number must name a real list, and that the list must have room for more objects before anything is added. Right now each command has to repeat these checks, so they can drift apart. The check and its message should be shared and consistent.

Today addobj refuses a list that is full when nob >= nobmax and prints the "Position file buffer full" message. The check for a valid file number is copied in several places. ghostbuster, list_ok and two local refuse_list helpers each repeat "  *** OBJECT FILE NUMBER MUST BE <= " with nposfil. The local copies differ: ghostbuster and list_ok also reject nfr > kListStore, but the two anonymous-namespace refuse_list helpers do not. I will expose refuse_list and list_room from this file and declare them in its header. refuse_list keeps the kListStore bound. Both local copies get dropped, so their callers pick up the stricter check.

list_room takes a count, more, and not a fixed one. Combining or merging lists can add many entries at once. It checks nob + more against nobmax and also against kNobStore. The nobmax sum is computed in long long so it cannot overflow; the kNobStore sum stays in int. addobj calls it with 1, which keeps its old nobmax limit and adds the kNobStore bound. Tests should cover a list that is exactly full, nfr at 0, at nposfil+1 and above kListStore, and check that the message text is unchanged.